The C++ sources, tests included, wrap at a narrow column limit that no longer fits how the code is written. Calls with long argument lists, such as the `RunToolWith` invocations in the backtest tests, break in awkward places. Data-driven test rows are split in two. Some help-text string literals in the command table are cut mid-phrase, with fragments like "summary " and "and " on separate lines. I want the whole tree reformatted to a wider limit so these read naturally on one line. Behaviour must not change: no output text, test expectation or declaration may differ.

Today the formatter breaks lines at a limit that is too narrow for this codebase. In the backtest tool tests, two of the `RunToolWith({...})` calls are pushed onto a continuation line after `const auto run =`. Several `QTest::newRow(...) << ...` rows are split so their name and their data sit apart. The long expected-output `QCOMPARE` starts its literal on a line of its own. Headers show the same problem: declarations such as `ReadDayRangeOptions` and `PlanInputs` wrap their parameters, and `kPlanHonestNote` is split after the `=`. The command table is the worst case. Usage and description strings are broken into fragments like "[--multiple 1] " and "each ", which are hard to read and hard to grep.

The cause is only the configured column limit. I will raise it and rerun the formatter over the project rather than hand-edit the worst spots. A hand edit would be undone by the next format pass and would leave files inconsistent with each other. Keeping the formatter as the single source of layout means future edits stay stable.

The risk in a whole-tree reformat is an accidental change in meaning, so I check the places where that could happen. Adjacent string literals are concatenated by the compiler. When I merge "summary " and "and " into "summary and ", or "[--cost 2] " with "[--multiple 1] ", the resulting text must be byte-for-byte the same, with exactly one space at each join. The help text printed for `backtest` and `plan-table` depends on that. The expected output in the first backtest test is a chain of literals with embedded newlines and Chinese text. Re-indenting that chain must not touch any literal's content. The data rows' stream expressions keep their order, so the columns still line up with `addColumn`.

Some of these lines hold multibyte text, such as the Chinese literal in `kPlanHonestNote` and in the test rows. The formatter's view of their width may not match what an editor shows. A line may therefore look longer or shorter than the limit, but that only affects layout.

Trailing-comment alignment shifts as a side effect. In `BettingPlan`, `stopAfter` and `capital` now align with the comments above them. In `PlanTableRequest` and `PlanTableStep`, the comment columns regroup around the longer members. This is cosmetic, so I accept whatever the formatter produces rather than tuning it by hand.

Other files change only in layout too, so nothing outside formatting should need to change. I will still grep for any check that compares source layout, in case one exists. The existing suite is the test that matters here. The backtest tool tests must pass unchanged: the exact stdout comparison, the CSV lines, the summary substrings, and the bad-usage rows with their exit codes and stderr. The help listing of the command table should print the same text as before. Running the formatter a second time should produce no further changes, which confirms the new limit is stable.